The tests poll for conditions with hand-written loops: a deadline timer plus `QThread::msleep`, which sleeps without processing events. We want these waits done one consistent way, with a time bound, through a wait that keeps the event loop running. The test in question starts a second server once the first has claimed its quick-answering devices.

In `EqualServersShareDevicesWhoseQuickAnswersCameFirst`, the first server runs as a future. The test then spins with `QThread::msleep(1)` under a 10000 ms `QDeadlineTimer`. It stops spinning once the count of AssetList rows with a non-null NextPing reaches `Quick`, or once the deadline passes, and only then starts the second server. The spin blocks the thread, so no events are delivered, and it repeats the deadline pattern that other test files are dropping in favour of `QTest::qWaitFor`.

I'll express the same condition as a lambda passed to `QTest::qWaitFor` with the same 10000 ms limit. The count must be `>= Quick`, the exact negation of the old `< Quick` loop condition. I'll discard the result with `(void)` because, as before, the second server starts whether or not the claim happened in time. A comment will say so. The includes change from `QDeadlineTimer` and `QThread` to `QTest`, and I should check that nothing else in this file still uses those two. Behaviour stays the same, so the test's existing assertions should be enough.